The start-up tests still read and set the saver's loose public fields: the picture and sound lists, the sequence, colour, mode, time and sound flags, and a `Silent` flag set on the form before starting. The saver now reads its options once and hands them to a playlist and a sound part, so those fields no longer exist. The tests should check the same outcomes through those parts. A silent run should be requested as part of what starts the saver, not set on the form. The colour set should be checked by its name, not a bare number.

Today these tests read the form's public state directly. They compare `PictureList` to a vector, check `Seq`, `Color == 2`, `Picdis` and `Time`, test `SoundList` and `Sound`, and set `s.form.Silent` before `start()`. The saver header now offers `options()`, `playlist()` and `sound()`, and `start(SaverStart)` carries `silent`, `decodeAhead`, `claimSound` and `lockWaitMs`. The old members are gone, so every test that touches them must move to the new accessors. I don't want to add forwarding members just to keep the old names. That would give the saver two places holding the same state, which is what the restructuring removes.

The mapping is mostly direct. The picture list becomes `playlist().pictures()`, its size `playlist().size()`, and emptiness `playlist().empty()`. The option fields become `options().seq`, `.color`, `.picdis` and `.time`. The sound list and flag become `sound().files()` and `sound().on()`. `Color` is now a `ColorSetSetting`, so the value this test expected as 2 is written as `ColorSetSetting::NavyToMaroon`. I'll compare `playlist().size()` against a plain 10 rather than 10u, since it is probably a signed count. `sound().files().size()` stays against 1u.

The silent case changes shape. The test harness needs to hold the start parameters and pass them into `start`, so the test sets `s.parameters.silent`. The harness file still needs a look to confirm it forwards `parameters` to `SaverWindow::start`. In `startShow`, sound is on only when the settings had it on and the run is not silent. The files are still read, so even a silent run should report one sound file, with `sound().on()` false and nothing logged by the player.

The assertions should keep pinning down the same things. Options and lists are read once, and the timer is enabled with the info label hidden. `Status=1` is written. A missing sound file turns sound off while later picture slots still count. A missing picture empties the playlist and puts the unchanged "Please enter your own photos…" text on the label. The playlist tests elsewhere move to `sequencePos()` and `sound().next()` in the same way.